A link between two Gantt time items can outlive either end. That happens when a host still holds the link, or when it sits in a list other than the chart's. When the item is freed, the link keeps a dangling pointer to it and later reads freed memory. A link whose end item is destroyed should read an empty end instead.

Today the destructor of TkvDataEntity_GantTime is defaulted. Nothing tells the links that name the item as owner or target that it is going away. DeleteLinksOf on the chart only covers links in the chart's own link list, and it runs only when the chart is asked to. A link held through a COM reference by a host, or kept in another list, still points at the item after it dies. Painting, LinkAt and hover text would then dereference freed memory. Since each item now keeps a Links index of the links that name it, the item itself is the one place that always knows who to tell. So I'll give it an out-of-line destructor that walks Links.Links() and calls ForgetEnd(this) on each link.

Deleting the links outright is not my call. Their lifetime belongs to whoever holds them. Clearing only the matching end is enough: the link should then report a null LinkOwner or LinkedTo. I still need to check that ForgetEnd does not edit the index while I iterate over it, probably by having it skip the removal when the end is going away. A link with both ends on the same item must be cleared twice without harm. A test should keep a ComPtr to a link, free one end item, and check that the link then reports that end as null. It should also check that the chart paints, and that LinkAt works, with such a half-empty link.